Nothing today ties the commands the bridge actually serves to the permission manifests under config/permissions. A family can gain a command that no manifest lists, and nothing catches it until a webview is refused at runtime. I want the families wiring tests to check this directly. They should build the shell with the shell, process and updater plugins. Every served family except the bridge's own channel transport should have a manifest naming it, and every command it serves should appear in that manifest. The set of registered families should also be fixed, so that adding or dropping one is a deliberate change.

Right now a family is registered with the dispatcher as one opaque callable that takes a command string and returns whether it knew the command. The dispatcher has no way to list what a family serves, short of calling it. The existing test in this file only probes commands it already expects, and it sets a plugin's name through `Plugin::name`. Nothing can compare served commands against the JSON manifests, because the set of commands sits inside a closure.

The dispatcher is moving to `CommandFamily` values, each a name plus a map from command to handler. It also gains `families()` and `commandsOf(family)`, and `Plugin` now carries its name inside `family`. That makes the check a plain comparison. I could instead fire every manifest command at the dispatcher and look for "not found". That only runs in one direction, though: it would never catch a command that is served but missing from the manifest, which is the gap I care about. Enumeration covers it directly. This file has to follow the rename to `driver.family.name`. It also now needs the plugins and protocol headers, plus filesystem, fstream and set.

For the test, I read every file in `PENSLY_SOURCE_DIR "/config/permissions"` and skip any manifest that has no "plugin" key. I collect each plugin's "commands" into a set. Several files could name the same plugin, so I merge them rather than overwrite. Then I build the app headless with `shellPlugin()`, `processPlugin()` and `updaterPlugin()`. For each family other than `bridge::kChannelPlugin`, which is the bridge's fetch transport and has no manifest, I assert that a manifest exists and that the command list isn't empty. I also check that each served command is in the manifest, and use SCOPED_TRACE so a failure names the family. The test allows a manifest to list more than a family serves. That direction is tolerated, not asserted.

Finally, I pin the exact set of families: app, event, image, menu, path, process, resources, shell, updater, webview, window. That catches a family vanishing silently. It also depends on `AppShell::registerFamily` skipping plugins with no commands, so a command-less plugin claims no family name. `PENSLY_SOURCE_DIR` probably still needs defining for this test target in the build; I'll check that.